Acquisition startup and record handling are tangled. The routing and segment-joining code also holds record decoding, which pulls in link and transfer dependencies it otherwise does not need. Hiding password values on the command line is split awkwardly between the caller and a separate offset helper. Each concern should sit in one place and behave exactly as it does today.

Today this routing file also defines `AcquisitionConfig::DecodeRecord`. It switches on `ServerKindOf(server_type)`. For Xfer it calls `ConvertXferPacket`. For SeedLink and LISS it calls `ParseMiniSeedRecord` on `record_buffer` and `record_size`. It returns false for an unknown kind or a failed conversion, and otherwise calls `NameStreamFiles`. Because of that one function, the file includes the server link, xfer samples and time-conversion headers, plus `<cstdio>`. I plan to take `DecodeRecord` out of this file so it keeps only routing and joining. Its body, including the final `NameStreamFiles` call, stays the same wherever it ends up. Before I drop `<cstdio>` and `time_conv.h` here, I still need to confirm that nothing left in the file uses them.

On the password side, `RunLogger` loops over argv, asks `PasswordValueOffset` for an offset and calls `platform::HideArgumentText`. I want that to be one call next to the archive settings, so the caller no longer handles offsets. The test should pin down the resulting strings rather than offsets. The value after `password=` is masked with the same number of x's, and the key is matched without regard to case. An empty value stays as it is, and `user=password=x` and `passwd=secret` are left alone. A null argv entry must be skipped. `RunLogger` still copies the arguments before hiding them, so the real password still reaches the logger.